The CLI configures modules one port at a time with read, write and reset. A production line needs more. It needs a `provision` command that writes a site's configuration file and a login password to unit after unit, optionally assigns per-unit values and addresses, and keeps a record in a database (`--db`). It also needs a `report` command that reads that record back, either as CSV for spreadsheets or as JSON. Options that make no sense for a command should still be refused with a clear message, as they are today for the existing commands.

The parser builds one flat CLI11 app with every option and then leaves `Validate` to refuse the ones that do not belong to the chosen command. `IsDeviceCommand` covers read, write and reset. The password options, `--allow-empty-password`, `--in`, `--verify` and `--backup` sit in a single write-only check. `--format` accepts only "text" and "json" and falls back to text. The password variable is consulted only for write. None of that fits a station command that sends passwords to units and records its work, or a report command whose natural output is CSV.

I am keeping the flat-app-plus-`Validate` shape rather than moving to CLI11 subcommands. Every existing rule and message is written that way, and a mixed scheme would make the refusals inconsistent. `provision` joins `IsDeviceCommand`, so it needs `--port` (or the port variable) and may take `--trace` and `--settings` like the others. `report` stays off the device path. The old write-only check has to split in two. A new `TakesPassword` (write and provision) governs the password sources and `--allow-empty-password`, while `--in`, `--verify` and `--backup` stay write-only with their own message. The environment fallback for the password uses `TakesPassword` too. That way a provision run picks up the variable, and a variable set to nothing still reaches the empty-password checks instead of counting as absent.

Formats grow to include `JsonLines` and `Csv`. Provision accepts text or jsonl. Report accepts csv or json, and defaults to CSV when no format is given. For that I record `formatGiven`. It lets report refuse an explicit `--format text` while the parsed default of text is quietly turned into CSV. The remaining commands are held to text or json. The "--format applies to…" rule now also lets report through, and its message lists the commands.

The provision-only options (`--profile`, `--units`, `--ip-range`, `--station`, `--watch`, `--retry-failed`) get one shared refusal. `--db` belongs to provision and report. `--failed` and `--history` belong to report only. In the per-command switch, provision requires `--profile` and `--db`, exactly one password source, and a separate message when more than one is given, so the user knows which mistake they made. Report requires `--db` and takes no positional file. The new string options also join the "needs a non-empty value" loop, so `--db ""` fails at parse time instead of reaching the database layer.

Outside this file, the header needs the new enum values, the struct fields and `formatGiven`. The dispatcher needs cases for `RunProvision` and `RunReport`. Provision also has to be added to the port-map handling and to the verbose note that names the password source. The station and database code lives in its own new files.

Tests should cover the following:
- provision with `--password-file` and a profile and db parses.
- provision without any password source, or with two, fails with the matching message.
- The password variable fills in for provision.
- report without `--format` comes out as CSV, and `report --format text` is refused.
- provision with `--format json` and read with `--format jsonl` are refused.
- `--db` on read, `--watch` on report, `--failed` on provision and `--password` on reset are each refused.
- An empty `--db` value is refused.
- write still rejects nothing it accepted before.